The style limit of 100 columns set in .clang-format is only applied when someone remembers to run make format. Overlong lines can land in src unnoticed. I want the test suite to fail whenever any source line goes past 100 columns, and to name the file and line.

This test file already walks the source tree with a layering check, TEST(Layering, EveryIncludeLooksDown), so it is the natural place for another structural rule about src. Nothing today ties the 100-column limit from .clang-format to the build. I will add a separate test in its own anonymous namespace. It iterates recursively from VELLUMCAST_SOURCE_DIR/src, skips anything that is not a regular file, reads each file line by line with std::getline, and uses EXPECT_LE on line.size() against 100u.

I use EXPECT rather than ASSERT so that one run reports every offender, not just the first one. The failure message carries the path relative to src plus a line number that counts from 1, so it points straight at the spot. One caveat: size() counts bytes, so a line with multibyte UTF-8 characters could be flagged even when it shows fewer columns. A file with CRLF endings also keeps the '\r', which adds one byte. Both are acceptable for an ASCII codebase but probably worth checking. Any existing lines over the limit need reformatting first.